A memory image that owns its pixel buffer should give memory back when it is resized, and also when it is asked for a size too large to hold. Long-running callers that resize images repeatedly must not see the heap creep upward. Also, a maximum value the caller sets with setMaxValue should still be there after a later attribute change such as setXsize resets the image. Both behaviours need tests that would fail if they regressed, including in a plain build with no leak checker.

An ekMemoryImg that owns its buffer reallocates it whenever a size change gives a new byte count. When the requested size cannot be held, the status becomes ekNoMemory and no buffer is allocated. If the old buffer is not released on either path, each call leaks. Nothing in the suite would notice, because the plain build runs without a sanitizer. Separately, a size change resets the image's derived state, and a caller's setMaxValue could probably be wiped by that reset along with everything computed.

I want both pinned down here, while the behaviour itself is settled wherever it lives. For the maximum value, the initial-attributes test can set 1000.0 on channel 0, call setXsize(6), and expect getMaxValue(0) to still read 1000.0. For the buffers, I measure the heap directly with mallinfo2 from malloc.h, adding uordblks and hblkhd, since blocks this large are probably mmapped and only counted in the second field. That ties the test to glibc, which I accept rather than adding a leak-checker dependency. I start from a 512 by 256 double image, about 1 MB. Sixteen times over, I resize to 257 and then 300 rows plus the loop index, so every byte size is new. Then I ask for 30000 by 30000, which needs more bytes than 32 bits can count, expect ekNoMemory, and clear the status.

If each round leaked, the heap would grow by many megabytes. The bound of 4 MB over the starting figure leaves room for allocator slack and for the last buffer being slightly larger, without hiding a real leak.